Windows under src/ui still reach into the storage layer directly. They include the store error header, catch StoreError themselves, and in places hold SqlStore references to do store work. Store types and their exception should stay inside the core, with windows only asking for services and handling the outcome. A test should stop the layering from drifting back.

Today frmGaeyak::loadMore and cmdDel_Click wrap their store work in try/catch on StoreError, log through logError, and show error.description(). cmdDel_Click goes further: it takes a SqlStore& from listingStore() and picks between ReceiptStore, ConfirmationFormStore and ContractStore itself. SearchPanel and frmSearch include StoreError.h and catch the exception in the same way. So every window knows the store's exception type, and some know concrete store classes too.

The windows should instead call attemptStore with a log label and a lambda. They then check the result and use failureText() or valueOr(). The deletion choice moves into a core helper, removeRegisterRows, so frmGaeyak only passes the session, tab and keys. frmGaeyak::logError becomes logLabel, because logging now happens inside the attempt. SearchPanel gets an isCurrent helper that treats a failure as "not current", so the names are read again. When reading the names fails, the box is refilled empty and m_namesType is cleared.

I will guard this with a layer-boundary test. It walks every .h and .cpp file under src/ui and flags any line that mentions SqlStore or StoreError as a whole word, reporting each one as path:line. A plain regex with word boundaries is cheap, and it also catches stray includes and comments. Every other window under src/ui still needs a check for remaining mentions of either name before the test passes.